Each request through the proxy pays more than it should. Every upstream exchange builds a fresh libcurl handle and throws it away afterwards. The upstream request only leaves on a later loop turn. MHD is run on every turn whether it has work or not. The proxy should reuse upstream handles, send the upstream request as soon as it is started, and answer a connection that wakes from suspension within the same turn. Per-request latency and CPU cost in the player path should drop.

Today `Exchange::start` calls `curl_easy_init` and the destructor calls `curl_easy_cleanup`. I want the handle to come from `context_.transfers.acquire()` and go back through `recycle()`, so its allocations are reused. `recycle` accepts a null handle, so the destructor no longer needs its own check. The order matters: a running handle is removed from the multi before it is recycled. The acquired handle is reset to default options, so everything `start` sets still has to be set each time, and `requestHeaders_` stays owned and freed by the exchange. I should check whether `UpstreamTransfers` takes a finished handle off the multi before it calls Done.

The more delicate part is that `add()` now drives libcurl at once, so Done can run before `add()` returns. The current `running_ = add(...)` would then overwrite the callback's `running_ = false` with true. The destructor would later call `remove` on a transfer that is already over, and `finished` may also run against state that is not ready yet. So I set `running_` true before calling `add`, and reset it only if `add` fails. That failure path returns false with the handle still held, and the destructor recycles it.

In `wake()`, the listener will stop running MHD on every turn, so a resumed connection would sit idle until a descriptor or timeout woke its daemon. Setting `context_.resumed` makes the turn run MHD anyway. Tests should pin three things. A transfer that ends inside `add` calls `finished` once and leaves `running_` false. A woken connection is answered in the same turn. Handles are reused across exchanges.